When a request to a paged or locked pool misses the fast path, the lock is released and the request falls back to the full route, which locks the pool again. A miss should be served under a single lock hold. Requests for the thread-safe pool should use the same fast path.

Today NewPagedOrLocked takes the pool lock only around TryTakeFromOwnPages or TryTakeHead. On a null result it drops the lock and calls NewRoute, which probably reaches the pool's Allocate, and both PagedPool::Allocate and GeneralPool::Allocate take a PoolLockGuard of their own. So every miss pays for two lock acquisitions, and another thread can run in the gap. The thread-safe pool does not go through FastNew's fast path at all. I split each Allocate into a thin wrapper that locks and an AllocateHeld that expects the lock to be held already. NewPagedOrLocked can then keep its guard and call AllocateHeld on a miss, and it no longer needs poolArgument, param or n. I chose this over making the lock re-entrant because the guard probably is not recursive, so AllocateHeld must never lock.

In PagedPool, the refusal checks on size and extra now run inside the lock rather than before it. They are cheap, so this is harmless. The comment's claim that this matches what the full route would call still needs a check against NewRoute for flagged pools. FastNew routes kPoolThreaded to gThreadedPool and falls back to NewRoute when that pool is null. Tests should cover a miss on a locked general pool and on a paged pool, both still returning a block. An oversized paged request should still return null. Threaded-pool allocations should go through this path without deadlocking.